The camsim knob tests drive upgrades through the old single-camera job entry point. That path reports its outcome through a process-wide status global that each test has to reset by hand, and it takes the host IP, camera IP and package path as loose C strings. The job layer is being reorganised around an engine that takes a list of cameras and returns a result per camera. These tests should run against that engine, so they exercise the code users actually run. They should read each camera's final state from the returned result, not from shared global state.

Today `upgradeWith` includes `UpgradeJob.h` and `main.h` and resets `g_upgradeStatus` to -1 before each run. It then calls `camjob::runUpgradeJob` with the host, camera IP and package path, and afterwards reads `g_upgradeStatus` for the final state. The helper forwards an optional `camjob::JobOptions`, and the only caller that customises it is the short-block test, which sets `deadline` to 20 seconds. Reading the result out of a global works only because these tests run one camera at a time. It would not hold once the engine handles several cameras per job.

I'll switch the include to `engine/Engine.h` and build an `engine::JobOptions` inside the helper with `hostIp` set to loopback. I'll call `engine::runJob` with a single entry made of the camera IP, the package and an empty third field, then take `results.at(0).state` as the final state. Using `at` means a missing result fails loudly instead of reading garbage. The helper no longer takes a whole options struct. Its parameter becomes an inactivity duration that defaults to fifteen minutes, because the caller only ever needs to tune a time limit, and that keeps the other callers untouched. The short-block test then passes 20 seconds directly. That test used to set an overall deadline, and the engine option is an inactivity limit instead. I think that is acceptable because the test also checks that the run takes less than ten seconds. It still needs a check that the engine's state codes match the old ones, especially that 3 still means failure.

The assertions stay as they are. The final state must be 3, the run must finish quickly, and no file may count as fetched. Together they pin down that the engine reports failure rather than hanging when the client only ends a transfer on a short block.